Building the window icon currently makes Qt load every image-format plugin it has (gif, ico, jpeg and others) so it can probe which format the icon file is in. That is wasted startup work for a file we already know is a PNG. The icon should still look the same, including its high-DPI drawing on scaled displays.

Today WindowIcon() returns QIcon(ArtworkPath(Artwork::WindowIcon)). A QIcon built from a path leaves format detection to Qt. Qt then asks each image plugin in turn whether it can read the file, so gif, ico and jpeg all get loaded even though the artwork is a PNG. I want to read the file with a QImageReader given the "png" format and with auto-detection turned off, wrapped in a small helper inside an anonymous namespace. I build the QIcon from the resulting pixmap with addPixmap.

Building the icon from a path also picks up the @2x file on its own. Once I build it from a pixmap I lose that, so I have to add the 2x drawing myself. I look it up with ArtworkPath2x, set its device pixel ratio to 2, and add it only when qApp exists, its devicePixelRatio() is above 1, and the 2x path is not empty. On a 1x screen I skip that read altogether. The qApp check keeps the function from crashing if it runs before the application object exists. A test should check that the icon is not null, and that on a scaled display it carries a pixmap at ratio 2.